Saving a QR symbol straight to a file and exporting it through the picture export go through two separate writers for the same formats. They can drift apart in what they write, for example in sizes and resolution details. Saving to a file should produce what the export writer produces, fixed at one pixel per module, black and white, with no quiet zone. The extension-to-format mapping and the error behaviour should stay exactly as documented.

Today the header declares a private PaintModules(int ModuleSize), and SaveToFile has its own route from the held symbol to a file. The implementation file draws on the older picture-file code for this. That means a second encoder for BMP, PNG, XPM, P4, JPEG, TIFF and SVG lives beside the export writer, which is being reworked to state the chosen size exactly. Two writers for the same formats will keep diverging. The cleaner route is for SaveToFile to call the export writer with a fixed set of options that means one pixel per module, no quiet zone and black on white. PaintModules then loses its last caller, so I drop its declaration and its definition. PaintModulesMono stays, because the 1-bit picture getter probably still uses it.

The documented contract must not move. No extension or bmp gives BMP, and the other extensions map as listed. An unknown extension throws std::runtime_error before any file is touched. A failed write throws and leaves an existing file untouched. An empty or refused text writes nothing and throws nothing. I reflow the SaveToFile comment so it names the writer options it uses.

Tests should save the symbol under each extension, including upper case. Each file should decode, be one pixel per module and have no quiet zone. An unknown extension should throw and create no file.